When a phone book file has an extension other than the known ones, the importer sniffs its contents to decide between vCard and CSV. A UTF-16 vCard saved as .txt is misread as CSV, because the sniff only recognises the marker in single-byte text. Such files should be detected as vCards regardless of their Unicode encoding.

Today, when FormatOf returns Format::Unknown, ReadFile upper-cases the raw bytes and searches them for "BEGIN:VCARD". That works for ASCII, Latin-1 and UTF-8. In UTF-16 every ASCII character is paired with a zero byte, so the byte sequence never matches and the file falls through to the CSV path. Some exporters write UTF-16 with a byte-order mark, so this is a realistic case. I want to decode the bytes before searching. QStringConverter::encodingForData reads the byte-order mark. If it names an encoding, I decode with a QStringDecoder. If not, I fall back to QString::fromLatin1, which keeps the old behaviour for plain and UTF-8 files, since the ASCII marker survives Latin-1 decoding. A case-insensitive contains replaces the toUpper call.

I am keeping this in a small helper in an anonymous namespace rather than widening FormatOf, because it works on contents rather than on the path. I still need to check that CVCardFile::Read copes with UTF-16 input itself, since detection alone does not help if parsing then fails. A test should feed a UTF-16LE copy of the Apple vCard under a .txt name and expect the same contacts as the plain version, with the existing CSV-by-contents row still passing.